Clients have no way to listen live to a channel: neither its recorded audio nor its line-monitor audio can be followed as it arrives. We want callers to be able to attach and detach listeners per channel, and to have them follow sample-rate changes and be forgotten on close.

Today DestroyChannels stops all records on the bank, then resets the bank and the recorder. OnSampleRateChanged only restarts a running monitor record so that the new file takes the new rate. There is no per-channel place to keep listeners. I am adding a fixed per-channel array of record and line observer pointers, guarded by the bank lock, because client threads attach and detach while the reading thread delivers audio. When channels are destroyed, probably on Close, I clear that array under the bank lock, after StopAllRecords and before the bank goes. That way a delivery in progress cannot see a half-torn list, and no stale pointer outlives the close.

OnSampleRateChanged now has more to do. It must still restart the monitor, and it must also reformat every observer of the channel, dropping any that fails. It already runs under the channel lock, so I am moving it out of this spot to sit with the new observer code.

Edge cases:
- attaching to a channel out of range
- an observer whose open fails, which must not be kept
- detaching one that was never attached
- switching the line monitor only on the first attach and the last detach

Tests should pin down:
- no observer is called after close
- a failed open leaves nothing attached
- a rate change reformats observers and drops one that fails